Two test sources each carry their own copy of the code that builds an enciphered node document for loading tests. One lives in the node-document test file and can produce either a deflated or an LZHAM payload. The other lives in the shared node-test helper header and only deflates. The copies have already drifted: one checks that compression succeeded, the other ignores it. If the enciphered layout or compression settings change, both must be edited in step. I want a single shared test-support routine that both use, with the existing enciphered-document tests passing unchanged.

Right now the node-document test file defines a free function, Encipher(inner, keys, deflate). It compresses the serialised document with either qzcompress::Deflate at level 3 or qzcompress::CompressLzham at level 1, wrapping each call in EXPECT_TRUE. It runs the block through qzblfi::EncryptBuffer under the document keys, builds a 64-byte header holding the plain and stored sizes, and joins header and block into a Bytes buffer. The qznodetest helper header has an inline Encipher(inner, keys) that does the same thing in deflate-only form, without checking Deflate's result. It also has its own comment on the layout. These are two hand-kept copies of one format description.

The fix is to move the logic into one place under tests/support, as a new header nodedoc_cipher.h that exposes qztest::EncipherNodeDocument(inner, keys, deflate). The deflate flag stays because the LZHAM case matters here: EncipheredDocuments checks that an LZHAM payload still loads with the cipher's zero padding after its stream. I'll carry over the EXPECT_TRUE checks on compression into the shared version. A failed compression should show up as a test failure, not as a confusing load failure later. Making the gtest macros available to that header probably needs a look at what it includes.

I considered having the node-document test include the qznodetest helper header and call its Encipher. That header is deflate-only, though. A small neutral support header is cleaner, and both callers can sit on top of it. The qznodetest Encipher stays as a thin wrapper that calls EncipherNodeDocument with deflate set to true, so its existing callers keep compiling, and its comment shrinks to say just that. It also stops including qzblfi and qzcompress directly. In this file I'll add the include, delete the local function, and point the three call sites at the shared routine. The qzblfi and qzcompress includes here may then be unused, which is worth a look.

Behaviour has to stay byte-for-byte the same: the same compression levels, the same key order, the same 64-byte header with the plain size first and the stored size next. If any of that moves, the loader tests would start failing for a reason unrelated to the refactor. One subtle point is that the helper-header wrapper gains compression checks it didn't have before. That should only tighten things.

The existing EncipheredDocuments test already pins what matters. It covers a deflated document that loads and exposes version 5, an LZHAM document with trailing padding that loads, a 40-byte file that is too short and is rejected, and a buffer trimmed by 8 bytes that is rejected. These should pass untouched, along with every suite that goes through qznodetest::Encipher.